The metrics endpoint keeps its own private table of HTTP status reason phrases, separate from the proxy's shared one. The two can drift apart, and any status it doesn't list shows up as a generic "Error". Metrics answers should get their status line text and error body from the same phrase table the rest of the proxy uses.

In this file, MetricsAnswer builds both the status line and, for any non-200 status, a one-line body from a local Phrase function. Phrase knows only 200, 400, 404, 405 and 503 and returns "Error" for anything else. The proxy already has a ReasonPhrase in its HTTP answers code, so these phrases are kept in two places. The fix is to include that header, delete the anonymous-namespace Phrase, and call ReasonPhrase in both places MetricsAnswer uses a phrase. Keeping a local switch and copying the missing cases into it would only keep the duplication going.

The shared table also has to cover every status the metrics code can produce. It lists 400, 403, 405 and 407, but 404 is missing, and the metrics code returns 404 for unknown paths. So I need to add 404 "Not Found" to the shared table. I should also check that 200 and 503 are there, since the metrics code emits both. A test should request an unknown path, a wrong method and a bad request line, then pin the exact status lines and bodies: "404 Not Found", "405 Method Not Allowed" with the Allow header still present, and "400 Bad Request".